The helper that caps the process's file size, so that a write fails with EFBIG instead of killing the process, is defined privately inside the report-pages test file. Other print tests that need to simulate a size-limited or failing disk cannot reuse it, and would have to copy it. Make it shareable across the print tests.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE via getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. It is a small RAII guard, but because it lives in an anonymous namespace no other test translation unit can use it. I want it in the print test support area, next to PdfText, so the other print tests can include it. That is better than copying it, since duplicate copies of signal and rlimit handling would drift apart.

I am moving the class unchanged into its own support header under the printtest namespace. Here I include that header and add a using-declaration, so the existing tests that use FileSizeLimit keep compiling as they are. The new header needs to bring in what the class depends on: the headers for getrlimit/setrlimit and for std::signal. Whatever headers this file includes for those should probably be checked, and dropped if nothing else here still needs them. The build files for the support directory probably need the new header listed too. The behaviour does not change, so the existing tests that run under the limit are enough to check the move.